The "median of values in any order" helper exists only as a private function in the paired two-sample test file. Other procedures, such as a new U test, need the same median of unsorted values. It should be available project-wide in one place, with behaviour unchanged.

Right now the paired-test file defines MedianVon in its own anonymous scope. It copies the span into a vector, sorts it with Sortiere, and hands it to Median. The shared header already declares Median for sorted values, and that returns NaN when there are no values. The new U-test code, and probably other procedures, wants the median of raw samples. Copying this small function into each file would invite the copies to drift apart. So I'm moving MedianVon into namespace vek, next to Median, and declaring it in the header with a comment saying it takes the median of a sorted copy. After that I delete the local copy here, and the existing calls in this file resolve to the shared one.

The definition has to go in whichever source file implements Median. I still need to check that this file includes that header, and that no other file keeps its own MedianVon that would now clash with the shared one. The behaviour does not change. The caller's input is left unsorted. An empty span still gives NaN. An even count gives the mean of the two middle values.

A test should pin down three cases: odd and even counts on unsorted input, an empty span returning NaN, and the input span being left unmodified.